The WWW tab is still a placeholder: there is no page to browse, nothing for the character to read aloud, and no translation. The translation work needs a server address that the user can type in and that is kept between sessions. Today nothing of the kind is stored in the settings file, so it would have to be typed again after every restart. The settings tabs must also stay consistent as the browser and mail tabs gain their own controls, with no two widgets sharing a name. The mail tab's periodic check must keep working.

Right now `buildSettingsControls` builds the settings tabs in one pass. On the Personaje tab the caption label is called "Label3". The label in front of the initial .wav field is called "Label10". At the end it also builds the Correo tab's periodic check: `CheckBox9`, the minutes field `Edit1` with its `UpDown1` spinner at position 10 and range 1 to 1000, and a "minutos" label. On the WWW side it only creates `CheckBox5` ("Lectura Automática"). `cargaini` and `guardaini` persist that checkbox under WWW/Lecturautomatica. Nothing about translation is read or written, because the browser and translator handlers are still empty stubs.

The translator now exists in the WWW tab. It can use a remote service, and the address of that service has to live somewhere. I'll keep it in the ini file next to the other personal settings: a "Servidor" key in a "Traductor" section. `cargaini` reads it with an empty default, so a fresh install has no server set. I expect the translation code treats an empty value as "use local Apertium", but I still need to confirm that in the translation code. `guardaini` writes the text trimmed, so a stray space pasted with a URL doesn't get saved and later break a request. The field itself, `EditServidor`, belongs with the translator controls that the WWW builder lays out, not here. So this file only does the load and save. That depends on the field existing before `cargaini` runs, and I need to check the constructor's call order to make sure of it.

The two label renames are about object names. The new WWW and mail code builds many more widgets with `crear`, some named after the old form's labels. If `findChild` lookups, or anything else keyed on object names, meet two "Label3" or two "Label10" widgets, they resolve unpredictably. I'll give the Personaje caption a descriptive name, "LabelPersonaje". The .wav label becomes "Label10w", which follows the same pattern as the nearby "Label11n". Neither label is stored in a member, so no other code refers to them by variable.

The Correo block leaves this function. That tab is getting its own builder with the rest of its layout, the same way `buildWWW` now reparents and positions `CheckBox5` itself. Keeping half of a tab's controls here and half there is how geometry drifts. I considered leaving the block in place and only nudging positions. But then the mail layout would depend on build order across two functions. The risk in moving it is that `CheckBox9`, `Edit1` and `UpDown1` must still be created before `cargaini` touches them. The spinner's range and the "10" default must also come across unchanged. I'll check the new mail builder for both.

Edge cases. A missing Traductor section must give an empty field, not a crash. A value that is only whitespace is saved as empty. Saving must not reorder or disturb the neighbouring WWW and Personal keys; the new write goes right after the Lecturautomatica one.

A test should round-trip the server address through `guardaini` and `cargaini`, including leading and trailing spaces that come back stripped. It should check that an absent key yields an empty field. It should assert that every object name under the main window is unique, which catches the next label collision. It should also confirm that the mail check controls still exist with their range and default after the settings and tab builders have run.